The quick compression levels (1 to 3) of the RAR 2.0 compressor are slower than they should be. They search for matches with the same hash chains that the thorough levels use, and on large inputs that costs too much time for what those levels are for. The quick levels should run noticeably faster, and levels 4 and 5 should keep their current ratio.

Right now every level, and the sound path's effort too, goes through one MatchFinder that keeps hash chains over the 1 MiB window. parseSegment and optimalParseSegment take a MatchFinder& directly. The compressor keeps one streamFinder across members so a member can continue the stream before it. Walking a chain is serial: each next position is known only after the one before has been read. For the quick levels that latency dominates. I want a second finder with the same operations, built on hash rows. It reads one row of recent positions and filters them by extra tag bits, so the candidates are known up front and can be prefetched. CompressionLevel gets a flag for whether the level uses chains. Levels 4 and 5 keep chains, levels 1 to 3 and soundEffort use rows.

Putting a virtual interface over the finders would add a call per lookup in the hottest loop. So I template parseSegment and optimalParseSegment on the finder type, and I pull the segment loop out into a templated compressSegments. The stream needs its own streamRowFinder next to streamFinder, and resetState has to clear both. Both paths then share one helper that extends a kept finder or builds and primes a new one. While I'm here, parseSegment's check of the repeat distances can reject on the first two bytes before it calls matchLength. A test should round-trip every level, including multi-member streams and sound data, so it covers both finders carrying over between members.